When a CSV import is refused, the message lists every bad row with its reason and quotes each offending cell in full. If a file has thousands of bad rows or very long cells, the message becomes unreadable, and building and holding it can use a great deal of memory. The message should name only the first refusals, say how many there are in all, and shorten long quoted cells.

Today CsvRefusals is a plain vector of CsvRefusal. Every importer calls push_back for each refused row, and RefusalMessage turns every entry into a "line N: reason" line. Quoted wraps the whole cell in quotes. Nothing limits either the number of lines or the length of a quoted cell, so a malformed file of any size produces a message of matching size. I want to keep the total count but store only the first entries. So I am turning CsvRefusals into a small class. Add keeps up to MaxListed (50) refusals and always increments the count. Empty, Count and Listed replace empty, size and iteration. An initializer_list constructor that goes through Add keeps brace-initialised lists working, probably in tests.

I prefer a class over capping inside RefusalMessage because the memory cost comes from storing the reasons, not only from printing them. The callers that use push_back move to Add, and the empty and size calls elsewhere become Empty and Count. RefusalMessage still states the full count, and when there are more refusals than it lists it adds a "... and N more refused row(s) after these" line, singular when N is 1. Quoted cuts cells longer than 40 characters and appends "...", so the header comment should say so. A cell of exactly 40 characters stays whole. Tests should cover 50 versus 51 refusals, the singular and plural wording of the trailing line, and quoted cells of 40 and 41 characters.